The main window's toolbar and its minimise/switch/exit strip are drawn as pictures. A screen reader sees each as one unnamed image, so blind users cannot find or use the main commands (add files, make or open an album, clear, extract, slideshow, settings, help) or the window buttons. Each command should show up to assistive technology as its own button. Its name should be the tooltip a sighted user sees, and its press action should do exactly what a mouse click on that spot does.

Today PicBack and PicMM are pictures whose clickable regions exist only in the mouse handling. Hovering over PicBack goes through toolbarHover, which works out a tooltip per zone. Clicks end in pressToolbarZone or pressStrip. None of that reaches QAccessible, so the accessibility tree has no children for these widgets and no names.

I'll use the shared helper in ui/common/ZoneButtons.h. It takes a widget and a list of zones, each with a rect, a name and a press callback, and presents them as a tool bar of buttons. For each toolbar zone the rect is its slice of PicBack: the width divided by kToolbarZoneCount, taken from the current size. The name comes from toolbarHover(zone, width, slideshowRunning(), selectedItemName()).tooltip, evaluated lazily, so names that depend on the slideshow state or the selection stay current. The press calls pressToolbarZone, so there is no second code path to drift. PicMM is split into thirds for Minimise, SwitchState and Exit, named by stripTooltip and pressed through pressStrip. I call all of this at the end of the constructor, after the controllers are connected, and declare offerToolbarsToScreenReaders in the header.

The test should check the following. PicBack reports a ToolBar role with nine Button children. Each child has the right parent and index, childAt at its centre returns that child, names are non-empty and unique, and every child has an action interface. Pressing the first child opens the file dialog. The strip's three names should match the Chinese tooltips, and pressing the first should minimise or hide the window.